A deck's track overview shows only the waveform. It gives no hint of where the music actually starts and ends. The near-the-end warning also counts from the file's full duration, so trailing silence makes it fire late.

Wanted: the silent head and tail are shaded darker on the overview, and the warning counts toward where the sound really ends. A track with sound from start to end stays unshaded.

Right now the main window owns an `OverviewScanner`, and each `TrackOverview` holds a reference to it. The overview connects to its `scanned` signal and calls `scan` or `drop` when a file opens. `refresh` judges "near the end" against `player.Duration()`. Nothing about where a track's sound starts or ends reaches the overview. I'm replacing the scanner with a `TrackAnalyser` built on `knownTracks`, so the peaks and the learned track facts come from one place and can be cached.

Each overview also needs a const `KnownTracks`. On `learned` for its own file, on `levellingChanged`, and after peaks arrive, it calls `showSound`, which passes the sound shares to the bar. `refresh` uses `CountedEnd` instead of the raw duration. The panels take `knownTracks` too, and each deck's `upNext` feeds `lookAhead`.

Tests should pin two things. Facts saying the sound runs from 15 s to 105 s in a 120 s track should shade both ends darker than the middle. A track with no such facts should show no shading.